Member variables in this codebase are named inconsistently. ScriptRunner, MainCtl, ControlForm, UiContext and others use a trailing underscore (ui_, host_, out_, notes_), while the project is moving to an m_ prefix. The mix makes code harder to read and review, and it clutters diffs when files are touched. The wanted outcome is that every private data member follows the m_ convention, with no change in behaviour: script runs, dumps, summaries and notes behave exactly as before.

ScriptRunner holds four reference members: the UI context, the headless host, the output stream and the notes stream. They are bound in the constructor, and RunLine uses them throughout. The dump and values verbs write DumpState to out_. Summary writes SessionSummary. Safety writes the result of RunSafetyAction and turns invalid_argument into ScriptError. Answer queues Yes or No on host_. Any other line goes through ApplyUserAction on ui_, and a refused action is written to notes_. Nothing here is broken. The only reason for the work is that the trailing-underscore style clashes with the m_ prefix the project wants. I am renaming the members in the header and every use in RunLine to m_ui, m_host, m_out and m_notes. I am doing the same in MainCtl, ControlForm and UiContext, so the convention is consistent and not left half done. A local alias or a partial rename would keep the mix, which is the very thing to remove.

This is purely mechanical. The declaration order and the initializer order stay the same, so reference binding and construction order do not change. This matters most in MainCtl, where m_context depends on m_ui, m_panel, m_props and m_portfolio being built first. The continuation line of the notes message has to be re-indented to line up under the longer name. The existing script tests are enough: they should pass unchanged, and the build itself proves no old name is left.